The sources, including the effect-rendering tests, are formatted inconsistently. Some lines are hand-wrapped at a narrow width, which splits short test tables and assertion messages across several lines. Elsewhere there are stray double blank lines. Pointer spacing and trailing-comment spacing also vary from file to file. I want one consistent formatting style applied across the project, with a wider line limit, so the code reads evenly and future changes don't carry unrelated whitespace churn. Behaviour must not change. The tests should build and pass exactly as before.

Right now this test file wraps lines at a fairly narrow width. The expected-copies table in DrawsEachEffectsCopiesAtItsPointsInItsOrder breaks each effect's list of offsets over two lines. The EXPECT_EQ that compares paint against drawCopies puts its streamed effect name on a line of its own. The case lists in ShadowDirectionPicksTheCornerTheShadowRunsTo and MixesEachComponentHalfwayToWhite are split arbitrarily, and the paint helper is followed by two blank lines. The other sources have the same kind of drift: hand-grouped pass tables, one-statement case labels on their own lines, short constructors spread over several lines, a `const char *` here while the other files put the asterisk against the type, and trailing comments with uneven spacing.

The cause is simply that nothing enforces one style, so each file carries whatever its author did by hand. I could tidy this file alone by hand, but then the mismatch with everything else stays. The next person would reflow these lines again, and real edits would be mixed with whitespace noise. So I'm reformatting the whole tree in one pass under one agreed style with a wider column limit, and leaving all logic alone.

Some results will look uneven, and I'll accept that rather than fight the tool. With the wider limit, most table rows fit on one line: Convex, Concave and Shadow each become a single line. The Outline row is still too long, so it breaks after the effect name and keeps its copies together on the next line. In the production pass tables, the braced initializers end up one entry per line instead of the hand-made groups of three. The shadow-direction switch gets its multi-statement cases expanded one statement per line, while the shorter single-return cases elsewhere move onto the case label. I'll keep the explanatory comments above those tables, since they carry meaning the layout no longer shows, such as six outline copies rather than eight and light coming from the upper left.

The main risk is that a reformat quietly changes something. The order of the copies in each table matters, because the tests check that copies are drawn in their listed order. The shadow direction cases, including the out-of-range ones like 0, 5 and -1, must keep their values and their fallthrough to the default. I'll read the reflowed tables entry by entry against the old ones rather than trusting the tool blindly. I also need to check that the streamed failure messages after EXPECT_EQ still attach to the right assertion.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check: the rendering tests, the drawing tests through the hosted control, and the playback tests should build and pass unchanged. I'll also rerun the formatter over the result to confirm it produces no further changes, so the style holds from here on.